In the field visibility dialog, a page title typed into the title box is lost if the user presses OK without first leaving the box. Pressing Escape or the close box drops it with no warning. OK should keep the typed title. Escape should first ask whether to update the title, so edits are not silently lost.

Right now FieldVisibilityEditor only hears about the title through LeaveTitle. That updates the TitleBox state and calls m_file->SetTitle when a file is loaded. The dialog probably calls it when the box loses focus, so a title typed and never tabbed out of never reaches the file. I'll add two editor methods that compare the text the box shows with the stored TitleBox text. TakeTitle calls LeaveTitle only when they differ, and OK uses it before Close. AskAboutTitle returns IDNO with no prompt when there is no file or the text is unchanged. Otherwise it returns AskAboutEditedItem("page title", shown, false), and the dialog's cancel path acts on the answer. This matches the header handling I'm adding to FormControlsEditor.

Keeping the comparison in the editor means the title as loaded is never taken and never asked about. The test should pin down several things. AskAboutTitle gives IDNO for the loaded title, and TakeTitle leaves the file's title alone. An edited title gets the "The page title \"Change order\" has not been updated. Update it?" text and returns whatever the scripted box answers. After TakeTitle the page title changes and the next ask returns IDNO. I need to include model/TypedText.h, which the ask helper probably depends on.